The design library window rebuilds its whole table every time it is activated, even when no design changed. With thousands of designs this is slow and needlessly resets the view. It should reload only when designs were saved since the last reload.

Today TFDesignLibrary::event calls Reload() on every WindowActivate. That is meant to pick up designs saved from a sheet while the window stood behind, but it also rereads and recomputes every row when nothing changed. I would rather not compare the rows themselves, since that is as costly as rebuilding them. A cheap counter works better: TDesignStore::Write bumps a change count in memory before its writable check, so an unwritable store still counts. TDesignsModel remembers that count in Refresh. The model then reports whether it is behind, and event reloads only then. The model's count starts at -1, so a model that has never refreshed always counts as behind.

The column-width precision was set on the vertical header, but resizeColumnsToContents reads the horizontal one, so I am moving it there. A test saves a design after the library opens. It then checks the table still shows the old rows until activation, and shows the new design after it.